Each test fixture clears a hand-picked set of global records in its own SetUp, and each one picks differently. The milling fixture resets only a few records, so state left by an earlier test can leak in. Every test should start from the same clean globals.

The milling fixture's SetUp rebuilds MENUBLK, NCFILE, NCSTATE and MOVDATA as fresh records and zeroes DESIGNCM.IROLAND. Every other record it reads keeps whatever an earlier test left. The NC, command, edit and curve fixtures each have their own list. The per-test format loader and the fuzzer each have another, and the loader's one needed a comment about NCMODAL texts left from an earlier test. Adding records to each list would keep drifting. A single reset of all global records, run before each test, removes the need for these lists. I'm routing the remaining fixtures, the loader and the fuzzer through that reset too.

That reset has to run before SetUp's own assignments. Otherwise it would wipe DISPLAY.IDISPLAY = 1, the cursor layer and font, and the loaded CAM-1.CFG format. I also need to confirm that the default for DESIGNCM.IROLAND is zero, so that dropping the explicit zero changes nothing. Milling tests should still pass when run alone, shuffled, or after NC tests.